The new-stock list window hardcodes white as the text colour of its cells. Other windows and the grid drawing also scatter literal colour values. The cell text should use the app's shared dark-theme text colour, so the palette is defined in one place and the list stays consistent with the grid's selection handling.

In CNewStockListWnd::OnReply, each row's cells get their text from the dataset, and every colour is set to RGB(255, 255, 255). The grid's selection logic is moving to named style constants. SelectedColor will compare against Style::DarkText and swap it for Style::SelectedText on a highlighted row. Keeping the literal here only works while DarkText happens to stay white. Once the palette is edited, these cells would drift from the value the grid recognises. A selected row could then keep its light text on the gold selection and be hard to read.

So the fix is to include platform/ui/Style.h and assign Style::DarkText, the same constant the frame, the quote table and the deal detail window are switching to. I'd rather not add another local constant, because that just recreates the duplication. A test should check that a cell in this list, drawn on a selected row, comes out in the selected text colour, and in DarkText otherwise.